Loading an HFE image whose final track is cut short (the file ends before all of that track's blocks) misbehaves when reading a side, instead of loading cleanly. Truncated images should still load, with the missing cell data simply left as zeros.

In ReadSide, cellData is sized to half and zero-filled. The loop then walks 256-byte blocks, computing `from` as trackOffset plus block times kHfeBlock plus the side's 256-byte offset. If a whole block fits (`from + 256 <= file.size()`), it is bit-reversed into place. Otherwise a fallback handles a partial block, and that fallback probably assumes `from` still lies inside the file. When the file is truncated so that `from` is at or past `file.size()`, the remaining-byte count in that path likely goes wrong, and it can read past the buffer.

I'm adding a `from >= file.size()` check at the top of each iteration and breaking out. `from` only grows with `block`, so every later block is also past the end. Stopping the loop is simpler than skipping and retesting each block, and the zero-fill already gives the wanted result. The case where `from == file.size()` ends up there too. I'll add a comment noting that blocks past the end stay zero.

A test should cut a file in the middle of a track and check two things: ReadSide returns a record, and cellData past the cut is all zeros. Other cases to cover are a file that ends exactly on a block boundary, and one that ends partway through a block, so the partial-block path is still used.